When a notification mail goes to several recipients and the server refuses some of them, the mail still counts as sent. Neither the caller nor the log ever learns who was left out. Anyone who asked for the outcome should be told which recipients were refused and the server's reply for each. When no outcome is requested, the refusals should at least be logged.

Right now SendMail in the API header takes an outcome callback with just a success flag and a reason. It is wired to the Smtp client's finished signal. The server can refuse one RCPT while accepting the others, and the mail then reports success, so nothing records which addresses were dropped. I'll give the callback a third argument, a QStringList of refused recipients, each in the form "address (reply)". Because this signature now appears in both the declaration and the definition, I'll name it once as a MailOutcome alias. I'll include QStringList in the header.

Smtp::finished has to carry the list as well. With no outcome given, a success that has refusals should log through qWarning, using a refusedReason helper on Smtp, just as a failure is logged today. The tests should cover these cases: one of two recipients refused still delivers and names that one; both refused fails with an empty list; a message refused after DATA never counts as delivered, even when a recipient was refused before it.